Each fuzz target carries its own copy of the same helpers: a failure reporter that prints a message and aborts, a check macro wrapped around it, and, for the targets that read files, code that sets up an in-memory file and refills it for each input. The problem file reader's target has all of these. The copies have already drifted apart slightly in how they are written and how they print. This target should use the shared fuzzing support so that there is one place to fix. Its checks and its read, rewrite and reread round trip should stay exactly as they are.

In this target, echouer prints "problem file reader:" with the failed check and its detail, then aborts. EXIGER calls it only when a check fails, so the detail string is built only on failure. Fichier lazily creates a memfd named "probleme.sdq" and hands back both the descriptor and a /proc/self/fd path. LLVMFuzzerTestOneInput then runs ftruncate and pwrite twice, once for the raw input and once for the rewritten 81 cells, and aborts if either call fails or writes too little. The site table reader does the same with its own memfd code, and the integer and settings targets repeat echouer and EXIGER with slightly different wording.

I am moving this target onto tests/fuzz/fuzz_commun.h. The target keeps a kCible string, "problem file reader", which the shared EXIGER presumably uses as the message prefix. I should confirm how the shared reporter lays out the message, because the format may not match the old one exactly. The memfd becomes a function-local static fuzz::FichierEnMemoire named "probleme.sdq". Remplir fills it and Chemin gives the path. Because the object is static, the path reference stays valid for the whole run, and it is created only once, which matches the old lazy setup. I prefer this to lifting Fichier out as a free function: an object that owns the descriptor and its path reads more simply than an out-parameter for fd next to a returned path.

The edge case that matters is the second fill. The rewritten text can be shorter than the fuzz input, so Remplir must truncate before it writes, or old bytes will trail after the 81 lines and the reread will fail for the wrong reason. It must also still abort when a write is short or fails, as the old check did. I need to check both in the shared helper. Afterwards this file no longer needs sys/mman.h, unistd.h or cstdio. cstdlib stays in case anything else in the file still uses it.

The behaviour to preserve is the round trip: the reader accepts or rejects the same inputs as before, and a saved file reads back as 81 lines with the same cells. Running the existing corpus through the target should show no new findings. A deliberately failing check should still abort, with "problem file reader" in the message.